The gallery page has no meter panel, so its loudness, peak, gain-reduction and phase readouts and their colour thresholds cannot be checked by eye. A realistic running panel needs a master that is actually being limited, which the gallery's current parameter set does not give.

In GalleryData::setParameters, "lim_push" is set to -6.0f. That value only serves to put a bipolar knob below its centre, and the page's knob grid reads lim_push as its "Push" example. The gallery is about to gain meter panels, including one fed with data.meters after 10 s of programme. For that panel to show believable integrated loudness and gain reduction, the limiter has to be pushing. A negative push is the wrong way to set that up. So I am setting lim_push to 12.0f, which should put the master near the streaming target with the limiter working. The bipolar-below-middle example moves to the low shelf gain, eq_ls_g, at -6.0f, and the page's knob grid relabels that slot "Low shelf".

I am keeping the existing min, mid and max examples as they are. I still need to check that 12 is within lim_push's range, and whatever code fills data.meters probably runs the processor with these parameters. The new meter paint benchmark only pins down allocations and timing, so checking the gallery remains a visual review.